HeatMapLookup::geomean repeats HeatMap's geometric-mean rule by hand: skip outlier benchmarks, average the logs of the available ratios, return false when none count. The two copies can drift apart. There should be a single rule that both use, so the lookup and the heat map always give the same column mean.

Right now HeatMap::geomean walks `benches`, skips rows whose name BHelp::isOutlier flags, and sums std::log of each ratio that `ratio(i, j, ...)` gives. HeatMapLookup::geomean copies that loop over `index_->N` rows with its own ratio, its own dynamic_cast and its own zero-count fallback. Only the ratio source truly differs. So I will pull the loop out into a static helper on HeatMap. It takes the benches array and a callable that answers a row's ratio and grey flag, and both geomean methods pass a lambda over their own `ratio`. I prefer this to having the lookup call HeatMap::geomean, because that would use the map's ratio and not the lookup's.

One edge case: the shared loop counts `benches->count()`, so I guard against a null array with a count of 0. The lookup's row count changes from `index_->N` to the benches count. I still need to check that these are equal. A test should compare both means on one column and cover the all-outlier case, which must return false.